The sample table window that lists every word beside the form handles updates badly. Whenever something changes, it refills the whole table and checks files again, even for words whose clip was looked for already. A remark stored on one word, or clips written by Save word clips, should update only the rows they touch. Scrolling, selection and column widths should stay as they were, and no needless file checks should happen.

Today the window keeps a QTableWidget and a copy of what it shows in `shown_` (a vector of QStringList per row), with `indices_` mapping each row to its word and `current_` marking the chosen one. `sync()` is cheap only when nothing changed. Any change rebuilds the item rows, and the clip column means looking on disk for every word again. I want a proper item model behind a QTableView, a `SampleTableModel`, so that `sync()` compares rows and emits `dataChanged` for just those that differ. Row insertion and removal should only happen when the sample really grows or shrinks. The model can remember which words it already searched a clip for and skip the file check for them. I keep the chosen word and its row apart, as `selectedWord_` and `selectedRow_`, because filters make the row differ from the word index. I hold the phonetic font name as an optional string so the model can apply it to the phonetic columns.

The object name "SampleTable" stays, but every test that reaches into it through QTableWidget items has to move to `model()->index(...)`, `visualRect` and `setCurrentIndex`. A new test should pin the cost down. It stores a remark with Enter and spies on `dataChanged`, `modelReset` and `rowsInserted` to check that only that row changes, with no reset or insert. It also checks that newly saved clips appear in their words' rows.